The backup and restore code runs its helper programs (dd, rm, mkdir) by gluing a whole shell command line together and quoting each path by hand. Every path that reaches a command depends on that quoting being right. I want these commands started with each path handed over as one argument, exactly as given. The logs should still show a readable command line. Clearing out an old backup directory must not fail the run: only failing to create the fresh directory should. These commands run around flash writes, so argument handling must be exact.

Today `saveAttempt` builds a string such as `/bin/dd if=... of=... bs=16384`, wrapping the device and file in `updt::shellQuote`, logs it and hands it to `UPDTExecute`. `UPDTBackupOldPartition` does the same with one line, `/bin/rm -rf dir; /bin/mkdir -p dir`, and returns -1 if that line reports failure. With the `;` in between, the status seen is probably mkdir's alone. Neither step is visible as a separate result in the code, and the outcome rests on shell parsing. Any mistake in quoting a package directory or a device name would change which files the command touches.

I'll move both places to `updt::Command`. It takes the program and then arguments, with an optional literal prefix joined to a value, so `if=` plus the device stays a single argument. Its `text()` gives the line for the existing `command=[...]` and `szCmd=[...]` log entries. The alternative is to keep strings and trust `shellQuote`, but then every caller still has to remember to quote. For the directory I'll use two commands: rm's result is discarded on purpose and mkdir's decides success. That matches what the one line did and makes the intent explicit, so I'll say so in a comment. The log entry joins both texts with `; ` so it reads as before. Naming the dd command `copy` collides with the `zolt::UniqueFd` used for the fsync, so that descriptor becomes `saved`. The size check, the fsync before any erase, and the `deviceHolds` check are unchanged.

Other places that build dd, rm or mv lines with `shellQuote` probably need the same treatment. They include the write and restore commands for the partitions, the restore path after an erase, and the clean-up of the backup directory. Each still needs a look so that one way of running commands is left.

A test should pin down several things. A file or directory name with spaces or quote characters must reach dd, rm and mkdir unchanged. The logged text must keep its `command=[...]` and `szCmd=[...]` form. A failing mkdir must make `UPDTBackupOldPartition` return -1, while a failing rm alone must not. A non-zero dd exit must still make `saveAttempt` return false before the size check.